The output mesh's field for the one face group that renders in a pass is named `chosenFace`. The wanted name is `selectedFace`, so the code reads consistently as a selection: -1 means every face renders. Export passes and their tests should use the new name and behave exactly as they do now.

Today `RenderPolyFacePass` sets `mesh->chosenFace` to `faceNumber - 1` so that only that face group of the output net renders. It then prepares and renders the special pass rows and resets the field to -1 before `EndPass`. `RenderFaceMapPass` also sets `globals->workRecord->outputMesh.chosenFace` to -1 up front. This is a rename to `selectedFace`, not a change in behaviour. The values, the order of the set and reset, and the -1 sentinel all stay the same. The reset to -1 runs whether or not `PreparePass` succeeded, and that has to stay true.

The field is declared on the mesh type in another file, and that declaration changes with it. I still need to search the project for any other reader or writer of `chosenFace` so nothing misses the rename. The export-passes test that checks the field is -1 after every pass kind switches to `selectedFace`. It keeps pinning down that no pass leaves a face selected afterward.